When an acknowledgement is written without waiting for a receiver's copy, noise beforehand can use up the drain's steps. A copy already on its way is then read later as a repeat and acknowledged again. The receiver, having moved on, takes that second acknowledgement for its next report. A copy under way must still be waited for long enough.

In acknowledgeAnswer, after the write, the drain loop takes input while input.copyBegun() holds and drainSteps counts down, pausing ackPause(timing(kAckDrainSetting)) each step. drainSteps is shared with the drain before the write (drainRepetition takes steps by reference). If noise spent most of it there, the loop can stop early while a receiver's copy is still arriving. That copy is then read afterwards and acknowledged as a repeat, and the receiver takes that acknowledgement for its next report. When awaitCopy is true the copy is waited for elsewhere, so only the !awaitCopy case needs the floor.

I raise drainSteps to at least a new kCopySteps of 16 in the header, documented as a longest Visonic line at 4800 baud, about 313 ms. A floor keeps any budget left over, and it leaves the pre-write drain unchanged. Because the drain can now wait longer, a full Visonic line read must not time out meanwhile. I double kLineMs to four times the longest line, as long as a quiet pass. The seeded-fault test then gives up after 600 ms and uses a 100 ms read poll. A test should pin down that a copy arriving after noise drained the budget is taken in whole and not acknowledged twice.